The progress screen has no way to remove a session that was entered by mistake. A wrong session stays in the client's charts, tables and weekly practice total for good. The therapist needs a "Delete a session..." button that lists the sessions shown, asks before deleting, and then shows what is left. It should also say so when a delete fails. PDF exports of a client's progress can end up readable by other users on the machine, so each exported PDF should be readable by its owner only. This should hold even when it overwrites a file that was shared before.

Today ProgressScreen takes the client as an int, and so do FakeHistory and the HistoryQueries calls it overrides (lessons, weeklyGoalMinutes, the goals map, goalsSet). The start-up menu already keeps the selected client as a std::string, as in its test's `number = "4"`. So the number is probably converted somewhere between the two, and any client number that isn't a plain integer would not fit. I am moving the client identity to std::string all the way through. FakeHistory keeps an int overload of add that forwards through std::to_string, so the many existing `history.add(4, ...)` calls still work. The places that spell the client directly change to "4", "5" and "6": items, answers, goals, goalsSet comparisons, open() and the ProgressScreen constructors in the tests.

The main feature is deleting a session. I want two steps so that a slip of the mouse cannot destroy data. First comes a QInputDialog combo of the sessions in the current filter, newest first. Each entry reads "date time  title (N exercises)", and sessions imported from the old text record end with "(from the earlier progress notes)". The OK button says "Delete this session". Then comes a Yes/No box with the same title, No as the default button, and the lesson title in its text. Cancelling either step must leave history untouched. After a delete, several things need refreshing. weeklyGoalChanged is emitted so the menu's week line is worked out again. The status line names the deleted lesson. The module filter is rebuilt, because a module whose only lesson is gone should drop out of the list. A failed delete shows a message containing "could not be deleted".

Rebuilding the module combo is its own small problem. Before this, the combo is filled once inside buildScreen. I am pulling that fill into a fillModules helper that remembers the current module's data. It blocks signals while clearing and refilling, so moduleChosen does not fire for each transient index. Then it restores the old module with findData, falling back to index 0 when that module is gone. The fallback covers the case in the test where module 2 disappears.

FakeHistory hands out runId as recorded.size() + 1. Once sessions can be deleted, that can hand a new session the id of an old one. A running lastRunId counter avoids this. The fake also needs a deleted record and a deleteFails switch for the test to check. The interface side of deletion still needs a look.

For the PDF export, QPrinter most likely writes with the process umask, which under 022 gives 0644, and an existing file keeps whatever mode it had. Changing the process umask would affect everything else the program writes, so I will not do that. Fixing the mode after the write would still leave the file readable for a moment. I would rather make the file 0600 before the printer writes to it, using open/fchmod-style POSIX calls, which is why fcntl.h, sys/stat.h and unistd.h come in.

The tests should pin these down. One test sets umask 022 and exports twice: once to a new path, and once over an existing file chmod'ed to 0644. Both must end at mode 0600, be larger than 5000 bytes, and raise no message box. The umask is restored afterwards. Another test walks through the delete flow: cancel at the list, No at the question, then Yes. It checks the exact OK text, the offered entry, the box style with vbDefaultButton2, the signal count, module 2 being gone, picking the second of all lessons removing the 2026-03-03 session, and the failure text. The keyboard tab-order test and the fits-in-window test must include the new button.